For every default image, the factory-data test checks each channel group's priority channel against the group's priority choices, but it only checks that some choice matches. A value listed twice would still pass. The test should demand that exactly one choice carries that value, so duplicate or ambiguous entries are caught.

Today the loop over groups from GroupUsa to GroupCanada builds the priority choices for each group. It then uses std::any_of with a lambda that compares each ListItem's Data to settings.UsableChGroup[group].PriorityCh. That proves the priority channel is offered, but it says nothing about duplicates. If two choices carried the same Data, a picker would show an ambiguous entry and the test would still pass.

I'd rather tighten the assertion than add a second check. std::ranges::count with &ListItem::Data as the projection counts the matching choices directly, and requiring the count to equal 1 rules out both a missing value and a repeated one in a single expectation. It also drops the lambda. The failure message still names the image and the group. PriorityChoices has to return a range that std::ranges can count, which it probably does, but that needs a quick look.